The GUI test support code has grown awkward. The shared QApplication is made through a separate helper that always uses the X server, so tests that need no display (for example, loading the compiled resources) have to build the application their own way. Waiting for events is a header template that drags two extra exported helpers along. The support code also syncs with the X server twice in a row and keeps a custom painted widget and a screenshot-saving hook that nothing needs. I want one small, plain place that makes the application for either platform and handles events.

Today `GuiTestApp()` just forwards to `TestApplication("xcb")` from another support header, so the xcb platform is fixed. The resources test calls `TestApplication("offscreen")` directly. A process can hold only one QApplication, so having two entry points that both claim to make "the" application is fragile. `ProcessEventsUntil` is a template defined in the header. Because of that, `GuiTestNowMs` and `GuiTestProcessEvents` have to be declared there too, even though they exist only to serve the template.

I'll let `GuiTestApp` take the platform name, with "xcb" as the default so current callers keep working, and build the application itself. Three things have to happen in order. `QT_QPA_PLATFORM` must be set and `Qt::AA_DisableHighDpiScaling` applied before the constructor runs. The argc/argv must be static, because QApplication keeps references to them. The pointer is cached in a static and never deleted. Only the first call's platform counts, and the header comment should say the application is made on first use and never deleted. The resources test can then ask for "offscreen" through this same function, and it probably no longer needs the other header. Whether that header still has other users needs a look.

For `ProcessEventsUntil` I'll take a `const std::function<bool()>&` and move the body into the source file, with the clock and event-loop calls inline. The header already uses std::function for `RunDialog`, and the cost of a type-erased call in a polling loop that sleeps 2 ms each turn doesn't matter. `ProcessEventsFor` can become `ProcessEventsUntil` with a predicate that is always false, followed by its existing sync and final processEvents. The bound changes slightly: the old loop ran while now < end, and the new one stops once now > end, so at most one extra turn at the boundary. That is harmless.

`WaitExposed` and `AddNativeChild` each call `QGuiApplication::sync()` right before `ProcessEventsFor(50)`, which syncs at its end anyway. The first sync is redundant, so I'll drop it.

`ColourBox` exists only to fill a native child with a colour, plus a white border and an "OK" label. A plain QWidget with a background style sheet and `Qt::WA_StyledBackground` gives the same fill. The attribute is not strictly needed, since Qt sets it itself on a bare QWidget that has a style-sheet background. The border and label go away with it. I still need to check that no pixel test samples the control's edge or centre expecting white. `SaveScreenshot` and its `$VIDLOOM_SCREENSHOT_DIR` hook are a debugging aid, and the window-chooser test is its only caller I know of. That call goes, along with the declaration and the now-unused QDir, QLabel, QVBoxLayout and cstdlib includes.

To verify, the window-chooser test should still see the hovered ids and the darkened screenshot on xcb. That shows the xcb path, the event waiting and the native child's colour all still behave. The resources test running on "offscreen" through `GuiTestApp` confirms that the platform argument takes effect on first use.